When an I/O error such as EIO or ENOSPC hits a library update after its commit point, the failing writer deletes staged files that the commit journal still names. The next writer can then no longer complete the update. Past the commit point, a failure should leave the new library readable and writable, so that the next writer can finish it.

Today the AtomicFile destructor unlinks its temporary file whenever `committed_` is false and the file is not direct. The case I care about is in WriteInfo: the commit journal lands by rename, and then a later Replace throws. Every staged file not yet renamed is destroyed during unwinding, and each one deletes its temp file. That leaves a journal pointing at files that are gone. Rolling back is not possible, because `names` may already be renamed. So the right move is to stop deleting once committed, rather than to try to undo. A single-file update has the same problem: its rename may succeed while the folder fsync fails.

I'll add a `kept_` flag and a Keep() method. Keep() marks the temp file to survive the destructor and calls ForgetTemp, probably so that cleanup elsewhere also leaves it alone. For a direct (device or FIFO) file, Keep() does nothing. The header needs Renamed() so callers can tell whether the rename happened. WriteCommitJournal needs an out flag for the same reason. In WriteInfo, the catch block keeps every staged file and clears `startedDataFiles_` when the update is committed.

Tests should inject each errno at each write, fsync and rename step. They should check that the library ends up old or new, and that the next writer completes it.